Only enrolment is checked today for what a failed write does to a project. Signing a recipe version writes several files too, and nothing checks what happens if one of those writes fails partway. A signature that is half written, or a project left in a state that is neither the old one nor the signed one, would be a real problem for reviewed recipes. I want the same kind of fault test for signing: a disk-full error at each write in turn must leave the project exactly as it was, with the error reported, or the signature complete.

The enrolment fault test inlines its whole loop. It restores the project from a pristine copy, installs an NthCallFaultEnv failing call n with ERROR_DISK_FULL inside a ScopedEnv, and runs enrol. It stops once a run gets through without the fault being hit. A run counts as a failure unless it returned non-zero with the files matching the before snapshot, or the files match the done snapshot. Signing needs the same loop with a different judgement of the outcome, so I'm lifting the loop into a helper rather than copying it. FaultEachCall takes the project and pristine paths, the change to run, and a wrong(rc) callback that returns "" when the outcome is acceptable and otherwise a description. It reports the number of calls reached through an out-parameter. The enrolment test then becomes a call whose callback states its old condition negated, as the acceptable case, and returns Difference(before, after) when that case fails. Its EXPECT_GT on more than 3 calls stays.

I'm not passing in before and done snapshots and having the helper compare them. That is because for signing, "whole" is not a fixed file snapshot. The signature carries content I won't predict byte for byte, so I judge it by reading it back through ReadRecipeStatus: the state must be "reviewed", with exactly one current signature and no earlier ones. The callback shape leaves each test its own notion of done.

The signing fixture has a complication. Root is not allowed to sign a version root made itself, and the harness runs everything as one user. So after creating the project, enrolling the caller's key, and making a group, a recipe and its texts, I rewrite the recipe's history log. Every "user":"<caller>" becomes "user":"daemon", so the version appears to come from someone else. The log path comes from rcphistory::LogPathOf on the recipe directory. I call SetRecipeTexts before taking the pristine copy because a change takes the recipe's lock, as signing does. That way the lock files already exist in the pristine tree and don't show up as a spurious difference. The pristine copy is taken after the log edit so every run starts from the edited log.

Before the fault loop, I assert that a clean sign returns 0 and that signedWhole holds. Otherwise the loop would report every call as a failure for reasons unrelated to faults. The clean sign happens on the live project, but the first iteration wipes it and restores from pristine, so that's fine. The "before" snapshot is taken from the project before the clean sign, while it still equals pristine.

In the signing callback, a non-zero return with an unchanged tree is accepted first. Otherwise the signature must read back whole. A zero return with a broken signature is a failure, and so is a non-zero return with a partial change. A non-zero return with a whole signature also passes. That is deliberate and mirrors enrolment, where "after == done" passes regardless of rc: a fault after the commit point, for example in cleanup, may report an error even though the work is complete. The message uses Difference(before, after), which shows what stray state remains.

I also need the <functional> header for std::function, which is worth checking in the includes. XDG_CONFIG_HOME is unset after the run as in the enrolment test. The test should pin down that the loop reaches more than 3 calls, so it really covers several writes, and that no faulted call leaves a half-signed or altered project.